Views that show changing numbers call Theme::withFixedDigits on every paint. Each call measures the font's digits and may also scan installed families and measure candidate fonts. Repeating this work every frame is wasteful and can make painting slow. Work out the fixed-digit substitution once for each distinct font and reuse it on later calls. The fonts returned must be exactly the same as today, including when no suitable family exists.

Today withFixedDigits first checks hasFixedDigits(font) and returns the font unchanged if it passes. Otherwise it fetches QFontDatabase::families() and walks kFixedDigitFamilies. For each installed one it sets that family on a copy and measures again, returning the first copy that has tabular digits, or the original if none does. hasFixedDigits measures glyphs, probably through QFontMetricsF, so a paint can cost several metric queries plus a database listing. Views call this on every paint with the same few fonts, so the answer never changes between calls and is worth caching.

I'll move the search into a helper, fixedDigitFamily, that returns only the family to borrow. It returns an empty string when the font already qualifies or nothing qualifies. Caching the family rather than the whole QFont lets the caller's own font be kept with just its family swapped, so size, weight and other attributes stay exactly as passed. I key a function-local static QHash by QFont::key(), which covers the attributes that affect the metrics. The empty result is cached too, so fonts with no fix don't rescan each time. The cache never sees newly installed fonts, which I accept. It isn't thread-safe, which is probably fine if this only runs on the GUI thread, but that needs a check. QHash needs its include. A test should confirm that repeated calls give identical fonts, that a font which already qualifies comes back unchanged, and that a borrowed family keeps the original point size.